Opening the production scheduling sheet for a large order is slow. Every material and item row is turned into a report band before the preview can show anything, even though the user usually looks only at the first page. The report should let its content be built on demand, so that the first pages appear quickly and the rest is built only when later pages or the full page count are asked for.

Right now Report holds a fixed flow of bands. complete() treats the report as finished once m_next reaches m_flow.size() with no carry. layoutNextPage stops when m_next passes the end of the flow, and it checks m_next + 1 < m_flow.size() before honouring keepsWithNext. So the caller has to add every band up front. I want an optional source callback that the report calls whenever layout has used up the bands added so far, and that returns false once it has nothing more. A has(index) helper keeps calling the source until the index exists or the source is exhausted. When exhausted it clears m_source.

Every bounds check in layout should go through has(), including the keep-with-next lookahead. Otherwise a keepWithNext header that sits at the end of one batch would lose its partner. complete() is const, so it can't pull from the source. It stays a cheap check that also requires m_source to be gone. layoutUpTo and pageCount switch to a non-const done(). The sheet code then feeds bands in batches. Monta takes Dados by value so the source can own it. Tests should check that page counts match eager building, that keep-with-next holds across a batch boundary, and that layoutUpTo(1) does not drain the source.